The `describe` helper that produces error-message text for JSON values reaches into the value's internal storage variant with `std::get_if` to find integers. Integers should be detected and formatted through the value's public accessors instead, so that error messages keep working no matter how numbers are stored internally.

Right now `describe` probes `v.v` directly for a `std::int64_t` and then a `std::uint64_t` alternative. Every other branch in the function goes through the public API (`is_bool`, `is_number`, `as_f64`, `as_string`). So the integer branches are the only place that depends on how the variant is laid out. If the number representation changes, and other files probably do change it, those `get_if` calls would stop compiling or quietly miss integers. Integers would then fall through to `is_number` and be described as "floating point".

My plan is to test `is_integer()` first. Inside that branch I try `as_i64()`, which I expect to return an optional that is empty when the value doesn't fit in an int64. Otherwise I dereference `as_u64()`. That dereference assumes every integer that is not representable as i64 is representable as u64, and I still need to check that in the accessor definitions. The output text stays "integer `N`".

Tests should cover three cases. A negative integer, a value above INT64_MAX such as UINT64_MAX, and a float should each keep their existing descriptions.